FitsOnScriptLine checks whether text is all printable ASCII one byte at a time before falling back to decoding code points. It runs on a lot of script text, so that check costs more than it needs to. The wanted outcome is a faster scan with exactly the same answers.

Today FitsOnScriptLine runs std::all_of over the text and tests each char for being at least 0x20 and below 0x7F. If every byte passes, it returns true. Otherwise it walks code points and calls FitsOnLine on each one. That first pass is the common case and goes one byte at a time. The text::byte_scan helpers already scan a block of bytes at once, so I will use FindFirst with a block predicate and a per-byte predicate, and treat "nothing found" (a result equal to text.size()) as all-printable.

The predicates have to agree with each other. The per-byte one is c < 0x20 || c >= 0x7F on unsigned char. The block one is Below(0x20) | Equal(0x7F) | High(). High covers 0x80 and up, and Equal(0x7F) covers DEL. I should check that High means the top bit is set. I take the per-byte form as unsigned char so that bytes at 0x80 and above, which are negative as plain char, still count as unprintable.

Tests should pin the edges: empty text, the bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, and an unprintable byte at every offset around the block boundaries, including in the tail after the last full block.